When frames arrive back to back on a pseudo-terminal on a busy machine, the frame wait loses many of them. Wherever no sleep is safe, it polls the receive queue with no pause at all. That seems to stop the kernel from moving written bytes into the queue for tens of milliseconds, so the count jumps past a full frame and the frame is thrown away. In trials of 125 back-to-back frames, 29 were lost this way. The wait should still take every complete frame on time, but it must no longer hog the processor between polls.

Today wait_for_frame loops while the count is not frame_bytes. Each pass queries the receive queue and drains it if more than most_waiting_left_alone bytes are there. It gives up once the elapsed time is past frame_wait_limit_ms. Only if the query succeeded does it sleep for frame_wait_pause_ms(queued, elapsed). When that pause is 0, or the query failed, it goes straight back to polling. That happens when 35 bytes are almost in, just after a drain, and in the last moments before the 5 s limit. On a pty under load, this tight spin is what starves the kernel. The count then leaps past 35, the frame is drained, and it is lost.

I don't want to raise the computed pauses. Those values are worked out as the longest that cannot skip past exactly 35 bytes. A longer pause would break that argument. Instead, I'll give up the processor briefly wherever the pause is 0, about 0.1 ms through a new platform::pause_briefly. That is far below one byte time, so the argument still holds. A failed query now gets the brief pause too. I'll turn the loop into for (;;) and return true as soon as the count is exactly frame_bytes, so a complete frame never waits for a pause first. The limit test still runs before that check, as it did. The header comment needs rewording: "polls again at once" is no longer true. The brief pause and the reason for it should be explained there.

The fake platform needs pause_briefly, which counts the time as slept and advances the clock. The CPU test should stop measuring the awake share and instead check polls per second. An idle wait should stay below 45 polls a second, and a frame a second below 100. The sleep share should stay at 99.5% or more. In the comparison against polling with no pause, the limit times can drift by the brief pauses, so that tolerance has to widen. Back-to-back frames must still all be taken, and in order.